Qt's own window options don't reliably reach the window. Any argument starting with two dashes switches the program to its command-line face, so `--platform offscreen` or `--style Fusion` fail as batch options, even though Qt accepts them in either form. Meanwhile `-v` and `-?` still go to the window and need a display just to print the version or usage.

The window should accept Qt's options with one dash or two. Help and version should work in every short form without a display. Whatever option the window cannot use should get a clear German message, and a command-line option given without `--ausgabe` should be told that it needs it.

Today `IstStapelaufruf` picks the face by spelling alone. Anything that starts with "--", or is exactly "-h", means no window. That rule rests on the idea that Qt's options keep a single dash, but Qt also takes `--platform` and `--style`. With the current rule, those arguments send the program to the command-line face, which then rejects them. In the other direction, `-v` and `-?` fall through to the window. There `DateiAusBefehlszeile` runs a `QCommandLineParser` with help and version options, so a display is needed before either can print. That parser also reports unknown options in its own words and exits by itself, and only the two-file case has a German message.

I want the choice to rest on meaning rather than dashes. Only the options that select the command-line face should count: ausgabe, help, h, ?, version and v, with one or two dashes and also in the `--ausgabe=DATEI` form. A "--" ends the search. A bare "-", a bare "--", "---name" and anything else that is not an option name select nothing. Everything else goes to the window. There `QApplication` probably has already removed its own options, so I read what is left from `QCoreApplication::arguments()` and no longer use a parser.

For the window I need a new `Fensterdatei`. It treats "--" as the end of options and treats a lone "-" as a file. For any other dash argument it throws `stapel::Befehlsfehler`. The message uses the option as written, up to any '='. If the name without its dashes is known to the command-line face, the message says that option exists only together with `--ausgabe DATEI.png`; otherwise it says "Unbekannte Option". Two or more files keep the German complaint about only one file, now thrown instead of calling exit. To support this, the option table needs "?" and "v" entries that count as help and version, plus an `IstOption` lookup. `DateiAusBefehlszeile` and its includes go, `main` calls the new function, and the header comment needs rewriting. The `<cstring>` calls disappear in favour of `string_view`.

The tests should pin down that Qt options in both forms (-platform/--platform, -reverse, --style Fusion) are accepted, using the offscreen platform. After those options are removed, two files should still give the one-file message with exit code 1. `--itermax` should give the `--ausgabe` hint, an unknown option should give the unknown-option message, and `-v`, `-h` and `-?` should print and exit 0 without a display.